Several test files each define their own copy of the same check that a forked child exited with code 0, and print its exit code, signal and output when it did not. Each also keeps its own registry-writing helpers. Give all tests one shared check in the kvtest helpers so the copies can go away and failures read the same everywhere.

Right now RunInChild in test_env returns a ChildResult. Each test file then repeats the same EXPECT_TRUE on exited and exit_code == 0, with exit code, signal and output streamed in, under names like ExpectLived and ExpectChildOk. I'm adding a kvtest-level function next to RunInChild in this file that does exactly that check. That means test_env now has to include gtest, which is fine because it is test-only code. I'm keeping it an EXPECT and not an ASSERT, since callers use it on its own line and a non-fatal failure leaves their later checks still running.

The shared check also lets the small-filesystem helper stay short. It runs the body in a child after mounting, skips the test when the child exits with its special cannot-mount code, and otherwise calls the shared check. The per-file copies get replaced with kvtest::ExpectExitedCleanly. In the same pass, the duplicated SetText/SetConfig registry writers move to the shared registry helpers. For a test, a child that returns normally should pass. A child that exits nonzero or is killed by a signal should fail, and the message should include its output.